Clearing a parameter list that returns its items to a pool is slower than it should be. Rows are cleared constantly on the hot path, and today each item goes back to the pool through its own out-of-line call, with the pool check repeated for every item. The common case, where the item's names are reclaimed and its block goes on the free list, should cost only a few instructions per item. Behaviour must stay exactly the same: every slot ends null, null slots are skipped, names are reclaimed or released as before, and the spare limit still holds.

Today `ClearKeepingCapacity` walks `Items` and, for each one, nulls the slot and then either calls `pool->Give(it)` or `pt_item_free(it)`. It tests `pool` on every pass. `Give` is an ordinary out-of-line member function. It checks for null, clears the value, tries `Reclaim`, falls back to `ReleaseNames`, handles the `spare_ >= kMaxItems` case, and then pushes the block onto `free_` and bumps `spare_`. Because each item crosses a call boundary, the compiler has to reload `free_`, `spare_` and the `names_` storage each time and cannot keep them in registers across items. The real work is tiny next to that overhead.

I want one loop inside the pool that takes the array and the count. It should null each slot, skip null entries, and run the per-item body inlined. I'll pull that body out of `Give` into a private helper that is forced inline, and mark `Reclaim` forced inline too. `Give` stays as a thin null-checking wrapper so other callers keep working. I prefer this to moving `Give` into the header, because the body touches private state and would drag its helpers along. In `ClearKeepingCapacity` the `pool` test moves outside the loop, and the `pt_item_free` path keeps its own loop. The header gains the public bulk method and the private helper declaration.

In `Reclaim` I'll fetch `names_.data()` once and fold the two bounds tests into a single unsigned compare, `tag - 1 >= names_.size()`. When the tag is 0 the subtraction wraps to the maximum value, so it is still rejected. A tag equal to `size()` still maps to the last entry. The rare paths, which free a text value or release names the usual way, stay as calls. That is acceptable because they don't run in the common case.

A test should cover a list with null slots mixed in and check several things: every slot is null afterward, `Count` is 0, and `Spare()` grows by the number of non-null items up to the `kMaxItems` cap. It should also check items whose tag is 0, exactly `names_.size()`, and greater than the size. The last of those must take the `ReleaseNames` path, and the one equal to the size must be reclaimed. The no-pool path must still free every item.